When a Samsung TV is reached through a relay player, the twin device that represents it gets its address from the remote peer. That address can turn out to be this machine's own, loopback, unspecified, multicast or not an IP literal at all. The twin will still send HTTP requests there, which means it ends up talking to this machine on the peer's say-so. A relay twin should never send a request to such an address. The request should fail quickly with a clear error and a log line instead.

Right now SAMSUNGWSDevice::request sets a few limits, such as no redirects and a response-size cap. It then hands every request to services_.http whenever a client exists. It never asks whether the target host is one we should trust. For an ordinary device that is fine. For a relay player's twin, which I can spot because its own UUID contains "_zuz", ipAddress() comes from the peer and nothing here checks it. Roku needs the same guard, and the shared check belongs in NetworkFacts as isOwnOrUnusableAddress.

I will add a refusesTarget(url) helper. It passes non-relay devices straight through. It parses the URL and only judges requests whose host is the device's own ipAddress(), so other URLs are left alone. For those it calls the shared check with this machine's addresses. The device cannot read the interfaces itself, so Services gets a new ownAddresses callback, and the SDK root wires it to platform::ownAddresses(NetworkFacts::system()). If the callback is unset, the check falls back to an empty list. Loopback, unspecified and multicast addresses are still refused in that case.

A refused request must behave like any other failure. I will post it on the loop, take the shared done flag so the timer and the completion cannot both fire, cancel the timer, and complete with Failure::Other and an error string. I will also log a message. Tests should check four things. A "_zuz" twin whose address is loopback or one of ours gets an asynchronous refusal and nothing is sent to the client. A normal device at the same address is untouched. A URL whose host is not ipAddress() still goes out. The completion runs exactly once.